The lint tests build their own private copy of the small line and train pair, plus their own helper that joins rows into CRLF text. The shared-line tests use a separate shared version of that pair, and the two have drifted apart. The shared train carries a warning (an end flag on the first station), and the shared line lacks the speed board, so the shared-line tests patch both before use. I want one small pair, clean of codes and warnings, that both suites use, so that a fix to the pair reaches every test that depends on it.

Right now the lint test defines kLine and kTrain as vectors of 22 strings each, with a line-number comment on every row, and a local Lines function that appends "\r\n" to each one. Pair starts from those vectors. Each case edits one row by index, and Lint writes Lines(pair.line) and Lines(pair.train) into the fake file system. The shared-line test instead starts from SmallLineText and SmallTrainText. It splices in an indicatori_vmax board at 2000 after "[cartelli]", and its CleanTrain rewrites the first station's end flag from 1 back to 0 to get rid of the one warning that train carries.

So the same fixture exists twice, and the two copies disagree on exactly the points each suite has to paper over. The lint copy already has the board (at 100) and a clean first station. That makes it the better base. The shared pair should become that content, and the lint file should stop owning it.

The lint cases address rows by number and index into the vectors, so the shared helper has to hand out rows, not only text. I'll expose SmallLineRows and SmallTrainRows, plus a DescriptionText that joins rows into file text. SmallLineText and SmallTrainText can then probably be built from those, so there is a single source. I could instead keep text as the source and split it in the lint test, but splitting CRLF text back into rows is a needless round trip. Rows are the finer form, and text is trivially derived from them.

DescriptionText has to behave exactly like the old Lines: every row ends in "\r\n", including the last. The warned-line check in EachKindAtItsFieldAndNoneWhenCorrected walks the text by finding "\r\n" and skipping that many lines, so a missing terminator or a bare "\n" would break it. The rows also have to match the old kLine and kTrain byte for byte. Every case's row index and expected warning line depends on that, and so does the claim that the unchanged pair compiles with no code and no warning. I'll keep a short comment on Pair saying the cases change one line each, named by its number, since the per-row numbering comments go away with the local vectors.

In the shared-line test, LineWithSpeedBoard and CleanTrain become unnecessary. kLine becomes SmallLineText() directly, and every CleanTrain() use becomes kTrain, with kClean becoming a reference to it. The "header place taken (1250)" case used to move the board at 2000 to 0. Now it has to rewrite "indicatori_vmax,  100" instead, since that is the board the shared line carries. I need to check that case's expected outcome, and the others, because the line no longer has a board at 2000. Any expectation that relied on that extra board needs a look. The lint calls in TheCompileIsTheSameWithWarnings switch to DescriptionText as well.

The tests to lean on already exist. The lint suite's "none when corrected" half pins that the shared pair is clean. Its per-kind cases pin that the rows and numbering are unchanged. The shared-line suites pin that the text form joined from the rows is what each train's pair gives alone. If any of them shift, the shared rows differ from the old lint copy, and the rows need fixing, not the expectations.